The photo item model's drag-and-drop code reaches straight into the plug-in layer. It includes the plug-in widget and the screen widget, asks its owner for the view to read the connection type and hide the drop indicator, calls the owner's transfer methods, and hard-codes the plug-in's static file-contents callback. Because of this, the model cannot be built or tested without the whole plug-in and screen stack, and the model, screen and plug-in layers all depend on each other. The model should keep its current drag, drop and transfer behaviour while depending only on a small host abstraction.

Right now `mimeData` gets `m_owner->view()` to find the `PhotoItemViewWidget`. It uses the view's `fileAgentType()` to choose the URL kind, falling back to 0. It always sets `OCPluginWidget::FileContentsCallback`. `dropMimeData` returns false when there is no owner, hides the drop indicator if the view is visible, and sends files or a playlist id through the overloaded `m_owner->TransferToPhone`. That ties the model to the concrete plug-in and screen classes. The screen is being decoupled too: it now emits a signal for PC transfers and no longer includes the plug-in header, so the model is the remaining reverse dependency.

I'll give the model a host interface in `model/photomodelhost.h` that exposes a connection kind, hiding the drop indicator, transfer of files, transfer of a playlist, and the file-contents callback. `OCPluginWidget` implements it and registers itself through `setHost` right after it constructs the model. I could keep the owner pointer and add forwarding methods to it, but that would keep the include of the concrete class. The overloaded `TransferToPhone` also becomes two distinctly named host calls, so the file and playlist paths can't be confused. The visibility check for the drop indicator moves into the plug-in's implementation, so the model just calls `hideDropIndicator`.

Edge cases: with no host, `mimeData` still builds the mime data with URL kind 0 but sets no callback. Before, the callback was always set, so I want that difference to be a deliberate choice. `dropMimeData` still returns false with no host. The empty-file-list guards stay as they are. Tests should use a fake host to check the URL kind, that the callback is set only when a host exists, which transfer method each drop branch calls, that the indicator is hidden before the action check, and that a drop with no host is rejected.